When a DXF file's symbol table holds two records with the same name, even if they differ only in case (a LAYER "WALLS" and a LAYER "walls", for example), the reader keeps both. Every look-up by name then returns the first, so the second cannot be reached, and saving and reading the file back piles up more duplicates. The reader should keep the first record of each name, skip any later one, and note the skip in the audit log. VPORT records must be left alone, because the viewports of one configuration, such as *Active, legitimately share a name.

Right now, the point where a table record starts checks that a table is open, then makes a stub with makeStub and adds it under currentTable_ with db_.addChild. Names are never compared. A duplicate name goes straight into the table, and the name look-ups, findRecord among them, keep answering with the earlier record. I want a per-kind set of names seen so far, stored in upper case through db::upperCase because symbol names ignore case. If inserting the name finds it already there, I write a note such as "second LAYER record "walls" skipped" and return before any stub exists. The record's following tags then probably have nothing to attach to, but that needs checking.

I could instead ask db_.findRecord at that moment, but the set is cheaper and does not rely on how findRecord handles case. It also has to cover names that the reader makes on its own. The code that builds a block record for an older file with no BLOCK_RECORD table, and the code that makes *Model_Space and *Paper_Space when they are missing, both create records without going through the record-start path. Both must add their names to the set, or a real record read later could slip in under the same name. VPORT is left out completely so that every *Active viewport survives. An empty name is never recorded, so nameless records are not mistaken for duplicates of each other. The array of sets needs to be sized by TableKind::Count and indexed by currentKind_ at a record's start and by TableKind::BlockRecord for the block records the reader makes.

A test should read two *Active VPORT records and expect both handles to resolve. It should read LAYER records WALLS and walls, expect the audit note, expect the layer table to hold two records (0 and WALLS), expect getAt("WALLS") to give handle 90, and expect two saves in a row to produce the same file.